A database file whose inputs are laid out as layers can't be searched today: looking up an address returns nothing unless the underlying database supports find. Users should be able to look up an address in a layered file and get back the range holding it with its country and area texts. Addresses that no input gave a location should report not found.

Right now database_file_searchable only says yes when the file has a db whose ops provide find. A layered file, where the layer map holds the committed segments, is not searchable even though the map already keeps sorted segments per family with a location index into a shared text table. The fix is to search the layer map directly instead of first building a database from it with layer_map_database just to search it. I'll add a lookup that, for the right family part, uses upper_bound on segment start and steps back one segment. If there is no earlier segment, or that segment's end is below the address, or its location is kEmptyLocation, the lookup returns false. Otherwise it fills the range through set_record_range and takes the country and area from the location pair.

IPv4 addresses are narrowed from Uint128 to uint32 before the search. database_file_searchable must also return true when layers are present, and database_file_find should clear the record and go through the layers first. The xdb reader should likewise treat a zero-length entry as not found. Tests should cover an address at a segment's start and at its end, an address in a gap, an address in an empty-location range, an address below the first segment, and IPv6 lookups.